When the pty port hangs up, whatever the client has already written but the simulated printer has not yet read is lost. It never reaches the received log, the decoded paper output or the print sink. Those bytes should count as delivered, the way a USB transfer is done once the printer has accepted it. They should be recorded and decoded without being answered, both before and after the line drops.

Today Hangup optionally waits in WaitUntilRead, then issues TIOCVHANGUP on the keeper. On success it bumps hangups and reopens the keeper. Anything still buffered on the master side is never read. When atOnce is set there is no wait at all, so the client's last writes probably vanish. A client that wrote just before the drop would see its data disappear, which is not how a real printer behaves. I will drain the master in a loop of reads of up to kChunk bytes before the hangup, and again after a successful one, in case something arrived in between. The drained bytes go to the printer's new ReceiveUnanswered.

I use ReceiveUnanswered rather than Receive, because Receive returns answers that would have to be written back onto a line that is going down. It would also count as a chaos-mode exchange. The drain loop stops at the first read that does not return a positive count, so it relies on the master being non-blocking. That still needs a check. A test should write to the client end, hang up at once, and assert that the bytes appear in the received log and the printed lines with no answer sent back.